Two problems when starting a server instance. First, the wait-until-ready check treats any answer on the game's query port as proof that the server is up, even when some other process on the host owns that port and answered instead. The start then reports success although the server never came up. Second, the server and configuration directories can contain ".." steps. The host resolves these against whatever the earlier steps point to, so the scripts can end up working in a directory nobody intended. Start should reject such paths and confirm readiness only when the server itself holds the port.

Today waitUntilReady takes only the options. It calls queryGame on the spy port until the wait time runs out and throws only if nothing answers. Whose socket answered is never checked. The status side is changing so that runningGamePort returns 0 when the host knows the server's sockets and the server does not hold the spy port. It returns nullopt when the server is not running. So after queryGame succeeds I run the status script through runInstanceScript, the same way showStatus does, and I accept only when runningGamePort equals the queried port. Both nullopt and 0 compare unequal, so they fall into the same "did not answer within N s" error, and the server is left running.

Asking the host only after the query answers keeps the common failure path cheap. Asking first would just be racy. This means waitUntilReady now needs the RemoteRunner, so startServer passes host in. I also need the status.h include. For the directories, validateStartOptions already rejects equal normalized paths. I add requireNoParentStep for srv-dir and cfg-dir. It treats ".." only as a whole path step, so names like "a..b" still pass. Tests should cover: a foreign process answering on the port makes start fail, a run without memory facts still passes, and "/x/../y" and a trailing ".." are rejected while "a..b" is accepted.